When a kept-changes file that this app wrote itself is cut short, for example by a crash, the entries missing from its end are read as empty items and not as damaged. The user loses them without being told. A truncated own file should count those entries as damaged, so the window can say what is missing, while files from older writers keep being read as they are today.

At present parseItems treats an image that ends exactly after an item as the old writers' convention. Those writers left empty items out at the end, counted but without a size field. So when position reaches imageSize with items still counted, the rest become empty items, not damaged ones. For files this version writes, every item has a size field, so ending there can only mean truncation. parseItems cannot tell the two cases apart from the bytes alone. The caller knows which case it has, so I will pass that in.

I am adding a Writer enum (anyVersion, thisVersion) that defaults to anyVersion on parseLibraryBlob, so existing callers keep today's reading. I thread it through readImage into parseItems. With thisVersion, reaching the end sets numCut to count minus i and stops. readLibraryFile passes anyVersion. The kept-changes reader probably wants thisVersion. Tests should pin down that a count of 4 with two items yields those two items plus 2 damaged. An explicit zero size field still reads as empty with no damage.